When audio comes from a stream (standard input, a FIFO or a device), its bytes are held in a temporary file. If reading that held file fails later, the error says "NAME: read failed (REASON)". That points the user at the input they piped in, when the real fault is the temporary folder, for example a full or failing disk. The message should instead name the temporary folder, the same way a failure to hold the bytes in the first place already does.

Today InputFile::Hold reports a write failure to the held file as "NAME: cannot be held in a temporary file (in FOLDER)" plus the reason. Readers of the held bytes that hit an errno build their message separately. FileAudioSource::CheckRead and the head check in StreamAudioSource each call the free ReadFailure(name, error). Those callers cannot tell whether the input is a regular file or a held stream, so a stream's temporary-file failure comes out as a plain read failure. The InputFile is the only thing that knows which case applies and knows mHeldIn. So I'm giving it a public ReadFailure(int) member. It returns the hold message when IsStream() is true and the plain read-failure text otherwise. I'm pulling the hold message into a private HoldFailure(int) so Hold and the new member share one wording and cannot drift apart. Because the member shadows the free function inside the class, the existing calls in Changed and ReadSome must become ::ReadFailure. Those two calls report failures on the original descriptor, not the held file, so they keep the plain message.

Next, both audio sources switch to mInput->ReadFailure(error). StreamAudioSource still uses `name` for its non-errno describe-result message. A test should check two things. First, a failed read of a held stream names the temporary folder. Second, a regular file still says "read failed". The unchanged Hold path should keep its exact text, including ENOSPC when write returns 0.